The statue and bike drawing code each repeat the same block of GL state for the lit pass: white material at the scene's draw alpha, alpha blending, and modulated 2D texturing. The copies can drift apart. The lit pass should be set up one way, shared by both, with rendering unchanged.

In draw_statues, once lighting and GL_LIGHT0 are enabled, the code reads g_scene_settings.draw_alpha into a white material and sets it for ambient and diffuse on both faces. It then enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, enables GL_TEXTURE_2D, and sets the texture env to MODULATE. draw_bike's lit pass does exactly the same sequence after enabling GL_LIGHTING. I'll move those calls into one shared function, scene_begin_lit_pass, next to scene_bind_texture, and call it from both places. Lighting enables and program selection stay with each caller, because they differ: statues also pick program_lit and enable GL_LIGHT0.

The order of GL calls has to stay the same so the output matches. Material is set before blend and texture state. A helper that reads draw_alpha itself, rather than taking it as a parameter, keeps the call sites trivial. The existing statue and bike scene tests should keep passing unchanged, and that is the main check. In the tests I'm also renaming local `spec` vectors to `specular_map` for clarity.